Building a report with SVG drawings is slow. Every build renders each drawing into an oversampled pixel image, and on a sheet this rasterisation costs more than everything else combined. The painter already draws from the vector form, so those pixels go unused. SVG pictures should be kept as vectors only, while still landing at the right natural size in their frames. The tank-list report's program icon should keep its 32 × 32 size.

Today Item::setSvgPicture takes the renderer's defaultSize and paints into a QImage at four times that size, marked 384 dpi. It keeps both that image and vectorPicture. The tank-list report's setIconPicture repeats the same raster work at a fixed 32 pixels. The picture layout in the runner then reads the natural size from the QImage's dots-per-metre. That reading is the only reason those pixels matter, since the painter draws vectorPicture. So I drop the pixels and record the size instead: a new vectorSize in 96-dpi pixels. setSvgPicture gets an optional natural size that falls back to defaultSize, and it clears picture. setPicture has to reset vectorSize.

The layout code then needs its natural size from vectorSize whenever vectorPicture is set. I move that into a helper, so pictureRect takes the whole Item rather than a QImage. setIconPicture collapses to setSvgPicture with QSize(32, 32). Anything else that reads Item::picture for an SVG item will now get a null image and probably still needs a look. The existing drawing test should assert that d->image is null, and the zoomed rect of 5220 must stay the same.